Saving a card from the card dialog and saving a batch of card edits each repeat the same in-place save logic, and the two have drifted apart. A failed batch save also reloads the whole card list even when nothing on disk changed. Both saves should behave the same way. A failure should leave the shown cards alone unless the file was changed outside.

Today SaveCardEdits and SaveCard both call their in-place save (SaveCardEditsInPlace, SaveCardInPlace) on m_model->CardsForSave(). Each keeps its own TCardListIdentity written and optional reread. When the change had to be re-applied onto a list changed outside, the result has to go through ReloadWithSaved; otherwise m_savedInModel is set to written. SaveCardEdits also answers any VastrelleError with ReloadWithSaved(std::nullopt), a full reload. That is wasteful, because a failed save leaves the cards and files as they were. I'll declare one private SaveInModel in the header. It takes a callable that saves on the given cards and reports the identity written, plus an optional reference to savedAt for the dialog's case.

The helper has to handle both outcomes: either the model's cards were written, or re-read cards came back. After a re-read, the card SaveCard returns should come from m_savedCards when set, else from the model's cards. In SaveCardEdits I'll reload only when error.ChangedOutside(). SaveCard keeps its deferred reload and rethrow. Tests should pin these down: a failed batch save with no outside change keeps the rows; an outside change triggers exactly one reload; a save re-applied over an outside change shows the written cards; and SaveCard returns the card at savedAt from the re-read list.